Bring this pcap source file in line with the project's formatting rules. The OpenReplay declaration line runs past the column limit, and OpenLive's wrapped parameter is not aligned under its first parameter. It should match the formatter's output so that format checks pass and reformatting leaves no noise.

The file itself is fine in behaviour. Only its layout is off. OpenReplay keeps its return type, qualified name and both parameters on one line that is too long. OpenLive already breaks after its first parameter, but the continuation line for filter sits two columns short of the opening parenthesis. The formatter would rewrite both. Other files are getting the same treatment at the same time: includes put in order, long calls and initializer lists broken up. So this is a sweep driven by the formatting config rather than a hand edit.

I break OpenReplay after the path parameter and align options under it, and I shift OpenLive's filter parameter two columns right. No logic, signatures or names change, so no new test applies. The check is that the build still passes and that running the formatter over the file leaves nothing to change.